A profile setting whose value ends in a stray carriage return does not survive a rewrite. A line like "plspath=/" followed by CR, a space and LF reads back as "/" plus CR. Writing that value back turns the CR into a line end, so the stored value changes. Reading and then writing a setting unchanged should give the same value back, and the neighbouring settings should stay intact.

The INI reader trims values with IsBlank, which today treats only space and tab as blank. A CR sitting inside a line, as in CR SPACE LF or CR CR LF, is therefore kept as part of the value. When the writer emits that value, the embedded CR acts as a line terminator, so what is read back differs from what was written. I could try to preserve or escape the CR on write. That adds format rules the file has no way to express. A value simply cannot hold a CR through a rewrite, so it is cleaner to count CR as blank in IsBlank and let Trim drop it at the edges. I'll leave a comment saying why.

The test should load a data file containing the problem line. It checks that the value reads as exactly "/", writes it back with WriteString, reopens the file and gets "/" again. It also confirms that another key in the section, mode=pls, still reads correctly. That catches a rewrite that splits the line and corrupts what follows. I still need to check whether IsBlank has other callers, such as key or section parsing, where treating CR as blank could matter.